Tests have no way to make one particular statement run through a query object fail on purpose. Error paths, such as a statement failing partway through a transaction or a batch, go untested. Tests need to be able to make any chosen Open or ExecSQL fail before it touches a table, and the failure must look exactly like that statement's own error.

Right now TQuery::Open and TQuery::ExecSQL call Close, parse sql_.Text() with sql::ParseStatement, and then check the statement kind. Every failure comes from real parsing or table work, so a test can't pick one statement and force it to fail. I'm giving the Session an optional callback that receives the statement text. BeforeStatement calls it only when one is set, and nothing in the program sets one. Both entry points call it right after Close and before parsing. Anything it throws therefore leaves through the same path as a parse or engine error, and no table has been touched yet. I'm putting it on the session, not on each query, because one hook set there covers every query object the session runs.

A test should set a hook that throws for one specific SQL text. It should check that Open or ExecSQL passes that exception on and that the tables stay unchanged. It should also check that other statements still run. Prepare does not call the hook, because it only parses and never runs anything.